When no server name has been set, the single-instance listen call still tries to reach a running instance over the local socket before it gives up and returns false. It should fail at once, without any connection attempt for a name that does not exist.

Today TSingleInstance::Listen() returns true if m_server is already listening. Otherwise it enters the block that asks whether someone answers on the socket, and returns false if a live instance replies. Only after that does it check m_serverName.isEmpty() and bail out. So with an empty name it still builds a probe and tries to connect to nothing, which costs time and could cause surprises. The result is false either way, but the probe is pointless work and reads as if an empty name were a real endpoint.

The fix is to move the empty-name check up, right after the isListening() shortcut, so the probe and listen() only run with a real name. The already-listening case still returns true first. Nothing else in the order changes. The QStandardPaths include looks unused in this file now, so I'll drop it, but the build needs to confirm that. A test should show that Listen() with an empty name returns false quickly, with no connection attempt and m_server not listening.